The document cannot yet save, mail or play through the cue list. Save Cue List Audio As does nothing useful, Email Cue List Audio and Email Options are not handled, and answering "yes" to the save prompt before the contents are replaced never really saves. The document should run the whole play/save flow itself: play a selection or the cue list, write the cue list's audio to a file, and mail it with the stored settings. Closing or clearing the document must not leave a half-written file, and no email work may outlive the document.

Today the play/save machine is only a set of hooks. MachineSelect, MachinePlay, MachineStop and the segment start/end handlers are empty bodies, so the document acts as one that stays idle. HasWriter always returns false. SaveModified calls a private SaveCueListAudioAs and then judges only by modified_. The email commands fall through to the default in OnCommand. The one email piece that exists is a mutex-guarded error string: a worker sets it with SetEmailErrorText, and event 7 shows it. The header even says that the machine's actions are still "to be added beside" the hooks.

The missing piece is an owner for the machine and the cue list. I make the document that owner. CKestrunePlay5Doc implements IPlaySaveOut and ICueListOwner directly, and it holds a MyPlaySave, a CueListModel built in the constructor over a timer from the host, an EmailJob, and the two workers: EmailSettingsFetch and EmailSendWorker. A separate adapter object would have to reach into source_, player_, playerSink_ and the dispatcher anyway, since the hooks already live on the document, so implementing the interfaces there is the shorter path. SelectCueEntry and PlayCueSelection already have the right shape, so they simply become overrides. The machine needs an IMessageBoxes and the workers need an IDocEventPoster. Two small private classes, Boxes and Poster, forward both to the host. They are members initialised from host_, and they must come before machine_ in declaration order because machine_ takes &boxes_.

Worker results travel back as document events rather than through shared text. Event 9 carries the serial number of a settings fetch, and event 10 carries the serial number of a save whose write failed. The serial lets a late result be told apart from the current one. With that, SetEmailErrorText and its mutex go away, and events 6 to 9 all go to a single OnEmailEvent.

Audio reaches a sink through the dispatcher on another thread. The file writer therefore gets its own FileWriterSink, and the sink is always taken off before the writer is closed. FinishWriter records a failure in fileError_, and ReportFileError shows it only once the machine has settled, so the box does not appear in the middle of an action.

Several edge cases shape the lifecycle. The machine's first NotifyIdle happens at attachment and must show nothing, so I track that with idleNotified_. DeleteContents calls MachineStop before clearing the entries, because the machine refers to them. OnCloseDocument stops the machine, which leaves a save or mail as a valid file with an index of what was written, and then it stops both email workers. The destructor also clears the dispatcher's sink. OnNewDocument loads the email settings and attaches the machine, and only the first attachment counts. SaveModified now calls OnSaveCueListAudioAs and waits through host_.WaitUntil until the writer is gone. If that wait gives up, it calls MachineStop, and a save that failed keeps the document. A public SaveCueListTo lets a caller save to a path without the dialog. OnCommand gains the two email commands, and OnDocEvent gains events 9 and 10.

Tests should pin down several behaviours. Clearing or closing during a save ends with a finished file and HasWriter false. SaveModified returns false when the dialog is cancelled or the write fails, and true after a successful save. A file-write-failure event with a stale serial is ignored. IsEmailSettingsFetchPending clears once the result is applied. No box appears at attachment, and no worker thread survives OnCloseDocument. The new accessors, GetMachineState, GetCueList and GetEmailJob, make these checks possible.